Both the OPML and the Zephlin 3 local feed importers carry their own copy of what to do when saving an import fails: a warning, plus handing a damaged store to the application's failure path. Those copies can drift apart. Every importer should handle a failed save the same way.

Today `ZPHZephlin3LocalFeedImporter::saveImport` returns false if `m_saveError` is already set. It returns true when the context has no changes or saves cleanly. Otherwise it logs, sends a store that `ZPHObjectGraphErrorSaysStoreIsDamaged` flags to `handleCoreDataFailureWithError`, and records the error, or `genericImportError()` if the error is null. `ZPHOPMLImporter` repeats the same log-and-failure-path block inline. I am moving that block into a static helper on `ZPHImporter` that takes the context, the error and a short phrase saying what of the import is lost, and returns whether the save went through. Both importers then call it.

The bool from `saveImport` only restates `m_saveError`, so I am making it void and leaving `m_saveError` as the single record of a failure. Its callers probably still test the return value, so they need a look and should check `m_saveError` instead. The checks for an earlier failure and for no changes stay in `saveImport`, so the helper only ever saves. The Zephlin 3 warning wording changes slightly.

Tests should pin down three things. After a first failure, no further save is attempted. A context with no changes is not saved. A damaged-store error reaches the delegate from both importers.